A package entry whose data happens to have CRC-32 0xFFFFFFFF cannot be told apart from an entry that could not be read, because that value also means "failed". A whole, sound kernel of that kind is rejected at validation. Such data should be read whole, report its real CRC, and pass. A few neighbouring behaviours also need to be settled and tested. The header's reserved words are covered by the CRC but carry no meaning. A read at the end of an entry must not move the stream. A failed write must say which step failed and keep errno intact.

Today an entry's CRC comes back as a bare 32-bit value from bpk_entry_crc, and the value 0xFFFFFFFF doubles as the "could not read" sentinel, bpk_crc_failed. Data whose real CRC is that value is therefore treated as broken. The other test changes expect validation of a container holding such a kernel to succeed with no console error. So reading an entry's CRC needs a form that returns success or failure separately and passes the CRC out through a pointer. I want bpk_entry_crc_checked to return 0 and set the CRC to 0xFFFFFFFF for that data.

The present test for this only asks that the good container's CRC is not bpk_crc_failed. That is a weak check that tells nothing about the collision. I'm replacing it with a table-driven test that forces chosen CRCs. The header's covered bytes are the first 16, four zero bytes in place of the stored CRC at offset 16, then bytes 20 to 24. The second reserved word at 24 is the last covered word, so a four-byte tail from crc_forcing_tail written there sets the container CRC to any value. For 0x12345678 and 0xFFFFFFFE, verify passes and bpk_container_crc reports the stored and computed CRC. For 0xFFFFFFFF, bpk_verify still returns -1. That row records what the container side does now. Changing it would need its own status-returning CRC walk, so I leave it as it stands.

The same test checks that reserved words are covered by the CRC but not interpreted. I set a non-zero byte at offsets 20 and 24 in the header, and at 28 plus 20 in the first entry header, then reseal. Verify should still pass, and bpk_find should still find the kernel with size 6. If any code checks that reserved words are zero, this test will catch it.

For entry data, I build "kernel" plus a forcing tail so the whole hashes to 0xFFFFFFFF. I assert that with the test's crc32 so the helper itself is checked. Then bpk_find and bpk_entry_crc_checked must give 0 and that CRC. The validation path probably has to move over to the checked call too. I still need to look at how it reports a short entry, since the existing cut-short test must keep failing with "Failed to validate kernel CRC".

In ReadIsClippedToTheEntry, once the entry is used up, bpk_read returns 0. I'm adding a check that the file offset, taken with os::lseek on p->fd, is the same before and after that read. That means the stream stays before the next entry's header, with no seek or read past the end. This needs common/os.h included.

Last, write failures. With the simulator's write fault armed for the nth write after bpk_create, each row gets ENOSPC at a known step. The first write in bpk_add_stream or bpk_add_file is the header and should give -2. The second is data and should give -3. The first write in bpk_extract is data and should give -3. In every row errno must still read ENOSPC afterwards, so no cleanup step may overwrite it. The stream variant reads from an opened input package through bpk_read, so both source kinds go through the same write path. If any of these codes or errno values come out wrong, the write functions themselves need fixing.